When the JACK or PipeWire server stops under the playing application and a new one only starts a few seconds later, the application never comes back on its own. It should reconnect to the lost output whenever the server returns, however many tries have already failed.

Today handleDeviceLost records a description of the device, sets the status to lost and closes the device. Then reopenLostDevice runs every reopenIntervalMs. It returns early if the device manager's current setup has an empty outputDeviceName. Otherwise it rescans the current type and calls restartLastAudioDevice. The catch is that once an attempt fails, the device manager forgets the device's name. Every later attempt then hits the early return or restarts nothing. So recovery only works if the server is already back at the first try. Yet the tests only ever start the new server immediately, so they never reach a second try.

I want handleDeviceLost to save what was lost: the type from getCurrentAudioDeviceType and the full AudioDeviceSetup. These go in new members next to lostDevice. Each attempt then asks for that saved setup with setAudioDeviceSetup(lostSetup, false), so a failed try cannot wipe out the next one. If the user has picked a different device type in the settings since the loss, the retry should leave that choice alone. The same applies if no output name was saved.

The JACK and PipeWire tests should wait about 3 s before starting the new server, so several attempts fail first. Stopping JACK the way a user does, rather than killing it, matches the real case. Both tests should still see the outputs reconnect and a key sound.